Several test files each write their own stub spooler that lists queues, answers paper-form questions and refuses raw printing. These stubs drift apart and repeat each other. The tests should share one spooler double, so that a change to the spooler interface is made in one place.

In this file, ListOnlySpooler overrides queueNames. It counts how often the list is asked for in `listed`, returns `queues` trimmed to `limit`, and turns down starting, writing and finishing a raw document with "not a printer". The page-dialog tests keep a separate FormSpooler, and the margins tests keep PaperFormSpooler, which derives from ListOnlySpooler. Both of those answer paperForm with a stored `form` and record each (queue, name) pair in `asked`. So there are three partial fakes, one of them depending on a class that lives in this test file.

I want a single test::FakeSpooler in a shared support header. It should be a superset of all three: `queues` with the limit truncation, the `listed` counter, `form`, `asked`, and raw printing that fails. Each fixture then just includes the header and uses the fake directly, and the Installation struct holds a test::FakeSpooler. Because the margins fake now has no local base class, the inheritance from ListOnlySpooler disappears.

I still need to check two things. First, that the defaults match what each test expects: no queues and no form when nothing is set. Second, that no test depends on the page-dialog stub always returning an empty queue list, whatever `queues` holds. The existing tests should pass unchanged.